Changes to the ODBC data-source files (adding a data source, or setting or deleting one of its values through the registry view) go through the ODBC installer's profile writer. That writer truncates odbc.ini and then writes it again. A client connecting at that moment can find the file empty or half written, and two processes changing it together can lose one's update. Every write to odbc.ini and to the product's registry file should be a locked read-modify-write that replaces the file in one step. The same rules for which names and values may be stored should apply everywhere.

Today the registry store handles its two backing files in two different ways. Keys outside the ODBC.INI branch go to the product's registry file. For those, `setValue` and `deleteValue` take a `RegistryLock`, which calls `flock` on the product folder, open an `IniDocument`, change it and `save` it, and every save replaces the file by rename. Keys under ODBC.INI take another path. `writeOdbcValue` calls `SQLWritePrivateProfileString` inside a `ConfigMode` guard, and `defineDataSource` calls `SQLWriteDSNToIni`. Failures in either case are described through `installerError`. The installer's writer truncates the file and writes it again. That leaves a window in which a reader sees a damaged odbc.ini. There is also no lock across processes, so a concurrent change from the setup library or from another process can be lost.

My fix is to write odbc.ini the same way the registry file is already written: take the lock, read the file, apply the change, and replace the whole file in one rename. I don't want to keep two copies of the locking code, so I am folding the lock-and-save sequence into a single `IniDocument::update(path, mode, change)` that the registry file, odbc.ini and odbcinst.ini can all use. The odbc.ini side belongs in a shared OdbcIniFiles unit. That unit would map a scope (user or system) to its file and offer `updateOdbcIni` and `writeDataSourceDefinition`. The ConfigDSN setup library and the registry store would then write the same file in the same locked way. A lighter option is to keep the installer calls and wrap them in our own lock. I am not taking it, because the installer would still truncate the file in front of readers who never take our lock.

The checks on names and values move into the shared unit as well, as `odbcIniRefusal`. Those checks are the brackets and line breaks in the data-source name, an empty name or one with `=` or a line break, a line break in the value, and the 999-character line limit. `requireOdbcStorable` becomes a thin wrapper around it, and the setup library can reject bad pairs by the same rules. With `installerError`, `RegistryLock`, the `FileDescriptor` and `flock` includes all unused after this, I can delete them. `writeOdbcValue` will take a `const std::string*`, so that null means removing the key. Its error messages keep their wording and append the inner `Error`'s description where the installer text used to be.

There is a side effect on how values are read. `IniDocument::get` is about to drop one pair of surrounding quotes, which is what unixODBC does with odbc.ini values. The product registry, though, stores values verbatim. `getValue` therefore has to read them with `getRaw`, or a value stored with quotes would come back altered. `updateRegistry` still resets the file to 0600 before each update, so a file left with a looser mode gets corrected.

Edge cases. `deleteValue` used to look the key up first and skip the save when it was missing. It will now call `removeKey` inside the update without that check. I still need to confirm whether `update` writes the file when nothing has changed. An extra rewrite would be harmless, but a pointless one. The early return when the registry file does not exist stays in place, so a delete will not create the file. `setValue` still creates the product folder with mode 0700 before it writes. In the prefix setup, the odbcinst.ini and odbc.ini writers also move to `update`, keeping mode 0644.

For tests, the INI parsing tests need updating to the new quote handling. They should cover a doubled pair of quotes losing only one pair and an unclosed quote staying as it is. The key test is for concurrency. Several forked processes should each set a different key in the same file through `update`, and when they are done every key must be present. A second test should confirm that the registry store returns a quoted value exactly as it was stored.